TZipArchiver exposes its settings and results as bare public data members. Callers read and write KeepEntries, AddCompLevel, AddOptions, OnNewName, OnDirUpdate, ProcessedCount, ArchiveEnd and CentralDirOffset directly. That lets any caller change state the engine relies on, or read results it was never meant to write, and it means the object's internal layout cannot change. The archiver is moving to accessor-based properties. Every place that touches these fields, the archive view among them, needs to keep working with unchanged behaviour: listing without kept entries, adding with the chosen level and options, and reporting how many files a delete removed.

Today the view configures the archiver by writing public fields. In collectListings it turns off KeepEntries and assigns lambdas to OnNewName and OnDirUpdate. The OnNewName handler sizes the listing from ArchiveEnd minus CentralDirOffset when the first name arrives. ZipAdd writes AddCompLevel and AddOptions and then adds AddDirNames or AddUpdate to the options in place with insert. Delete reads ProcessedCount for its message. Once those members become getter and setter pairs backed by a private settings block, none of this compiles, so the view has to move to the new interface.

Most of the switch is mechanical. Field writes become setKeepEntries, setOnNewName, setOnDirUpdate and setAddCompLevel, and reads such as ArchiveEnd(), CentralDirOffset() and ProcessedCount() become calls. The one place that needs thought is the option set. AddOptions() now returns an AddOpts by value, so calling insert on the result would change a temporary and silently drop the flag. I have to rebuild the set and store it back. I use a with() on the EnumSet that returns a copy plus the flag, which reads more clearly than fetching, inserting and then setting. I still need to check that EnumSet really offers with(); if it doesn't, it has to be added. I also keep the order as it is: reset the options to AddHiddenFiles first, then add AddDirNames and AddUpdate on top. That way both conditional flags stack up just as they did with insert.

The listing logic itself stays the same. The reserve still clamps a negative span to zero before casting to uint64_t, and the handler still creates a fresh listing on seqNo 1. OnDirUpdate still moves the finished listing into m_listed. The arithmetic only works if ArchiveEnd() and CentralDirOffset() keep returning signed 64-bit values, which the tests' qint64 comparisons suggest they do.

Other callers have to change in the same way, including the tests and anything else that sets SFX or delete options. A test should pin down that an add with folder names chosen on an archive that already exists ends up with AddHiddenFiles, AddDirNames and AddUpdate all set. It should also confirm that a listing built with entries not kept matches one built with them kept.